When a site is reached through an FTP firewall, TLS is not negotiated before the firewall login. The firewall's user name and password, and then the server's password, can cross the network unencrypted even when the site requires explicit TLS. Logging in through a firewall should negotiate TLS with the firewall right after its greeting and before any user lines. "Optional" should fall back cleanly, and "required" should fail clearly if TLS is refused. Implicit TLS should be rejected with a message telling the user to choose "Require explicit TLS" for the site.

As far as I can tell, FirewallLogin goes straight from the firewall's greeting to the sequence for the configured FirewallKind. Depending on the kind, that is USER fwuser and PASS fwpw then SITE for the target, or OPEN for the target, then USER joe. Or it is a single combined USER joe@host. The site's Encryption setting probably only matters on the direct path, so the firewall's password and the target's password can both go out before any AUTH TLS. I still need to read the current FirewallLogin path to confirm where, if anywhere, TLS is attempted for firewall connections.

The control connection ends at the firewall, so the only place to encrypt is that connection, straight after the greeting. I could instead try to negotiate TLS after the firewall has relayed to the target. That would leave the firewall credentials, and in the SITE and OPEN kinds possibly more, unencrypted. So I will reuse the direct-path negotiation: AUTH TLS, the handshake, then PBSZ 0 and PROT P. After that comes the kind-specific sequence, unchanged. The certificate being verified belongs to the firewall, so the check must use FirewallHost and FirewallPort, not the target host set by SetHost. I will confirm that the certificate prompt receives those values rather than the site host.

Implicit TLS expects a TLS handshake where the firewall sends a plain greeting, so it cannot work here. Rather than sending anything, FirewallLogin should fail at once with an error-coloured line. The text will be "Implicit TLS cannot pass through a firewall; choose \"Require explicit TLS\" for this site". When the firewall refuses AUTH TLS, the outcome depends on the setting. Optional logs "The server does not offer TLS; continuing without encryption" and carries on with the login lines. Explicit stops after AUTH TLS with "The server refused AUTH TLS, and this site requires an encrypted connection" in the error colour and sends nothing further.

For edge cases, all kinds share one negotiation step, so kinds 0 to 3 behave alike with respect to TLS. The fallback for Optional must not send PBSZ or PROT. On failure the command has to complete with a failure status, not hang. The MaxAttempts setting could otherwise retry and muddy what the firewall received, so the test limits it to one.

I will add one table-driven test using a fake firewall server. It covers five cases: kind 0 explicit with TLS offered, kind 3 explicit with TLS offered, kind 1 optional with TLS not offered, kind 2 explicit with TLS not offered, and kind 2 implicit. For each case it checks the completion status and that the lines the firewall received begin with the expected sequence. On success the firewall must have received more than that prefix, since the standard login continues. After a refusal it must have received exactly the prefix and nothing more.

The test also checks the log line: present on success, and present in ErrorColor on failure. Finally, it checks that exactly one certificate question was asked when TLS succeeded, and none otherwise. That question must name 127.0.0.1 and the firewall's port.